During a tournament, the computer's panel on the main window (the picOrdi picture and the etiOrdi label) can only be checked by rendering the window and reading widgets. Tests cannot ask the computer-turn logic what the panel should show: whether it is visible, and which message it carries. The panel's state should be readable directly, so that logic can be checked apart from drawing.

In stopAskedDuringAComputerTurn, the test requests a stop while Ordi Débutant is playing, renders the window, and compares the etiOrdi label against a two-line message joined with CRLF. Later, when the tournament is actually stopped, it checks that picOrdi is hidden. Both checks go through widgets only. I want ComputerTurns to expose its panel state through a value type with a shown flag, a second boolean, and the text, and the test to compare that value as well. I build the expected message once as a local so the label check and the panel check share it. The first boolean is true while the turn finishes. I set the second to false, but which field of the panel it stands for still needs a look.

The panel value needs equality and debug output so QCOMPARE can compare it. Because the panel's widgets are now named by the tournament's header, the names test must count frmOrdi::all() among the main window's controls. On the stop branch I also assert that panel().shown is false, next to the picOrdi visibility check.